The `--scale` option should be spelled only as `--scale=N`. The space-separated form and the case of a scale of 1 no longer need to be supported. Scaling should come back to a simpler setup, and the tests should stop claiming behaviour the program no longer promises.

The command-line screen test currently accepts `--scale 4` as two arguments, and `--scale=1` as well as the other forms. Both feed `s.scale`. The scaling side also has a `ScaledView` test. It fits a kept view into targets of several sizes, with a black border around it, and checks that every `Show` repaints the view exactly. I am pulling that scaled-view approach back, so this test and its `<algorithm>` and `<tuple>` includes go away with it. Whether `ScaledView` itself is still used elsewhere needs a look.

For the parser, I keep a single `--scale=4` case. It pins that the equals form sets `scale` to 4 and leaves `fullScreen`, `root`, `windowId` and `lightning` at their defaults. The option's parser probably changes to match. A scale of 1 is probably no longer meaningful, so I stop asserting it. The other options' cases stay exactly as they are.